The scene-loading tests are split oddly. The check that the first camera drives the view and sets the scene length sits in the file about vertex lighting, the object cursor, the listing and release. The check that unplayable files are refused sits among the hostile-file tests. Camera set-up and refusal should be covered together, in one place. Each file's header should say only what that file covers, and no existing check should be lost in the move.

This file's header comment lists load's set-up after reading (camera, length) first. `CameraPlacementAndLength` covers two cases. A scene with one camera position key stays at its editor place, with `cameraPosition.z` 10 and `frameCount` 0. With two keys, `camera` is "Front", its position comes from the keys and its target from its editor place, bank and lens are 12.5 and 35, `frameCount` is 30, and `file` is released. The hostile-files test `UnplayableFilesAreRefused` checks five failures: missing file, empty file, non-chunked data, no camera, and a camera without keys. For each it checks the error text and that nothing is kept, and that `keepUnplayable` still keeps the expected object count. Camera requirements drive both tests, so I probably want them gathered with the camera set-up tests. I take the camera test out of this file and cut "set-up after reading (camera, length)" from its header so the comment matches what remains.

Moving the refusal table away leaves the hostile-length case with no check of what happens when that file is refused. In `ImpossibleChunkLengthsEndTheirLevel` I write the scratch file once into `path` and load it twice. The first load keeps the existing `keepUnplayable` assertions. The second load uses a plain `Scene` and must fail with `objectCount` 0, `next` null and `camera` null, which shows that a refused file keeps nothing. Wherever the removed checks go next, they still need to cover every case they cover now, including the exact error strings and the kept counts.